The wizard integration tests script the wizard service's answers with helpers kept local to one test file. In particular, the helper that builds a backed-up one-container Mac's device spec (an OS name plus a data size in GB) lives only there. Another wizard test file now needs to build the same kind of scripted answers, and copying the helpers would let the two drift apart. The scripting helpers should be shared by every wizard integration test, while this file's existing page-walk tests keep behaving exactly as they do now.

The page-walk test file defines `deviceSpec` in its anonymous namespace. It loads the `two-container-version.json` fixture and sets `os_name`. It sets the data volume's `used_size` in the first container's boot group to `dataGB` times 1,000,000,000, trims that container's `apfs_volumes` down to its first entry (Projects), and drops `version_uuid`. `oneContainerMac` uses it to build the versions list: the OK, ARM, too-new, too-big, duplicate and NAS versions, plus the no-spec and malformed ones. `toVersions` walks from the device list to the version list. The file includes `json/json-utils.h` directly for the Json types and parsing helpers.

The need comes from the other wizard test file. It describes an example backup as the single version of a single device, and it wants the same service-scripting vocabulary. A helper in an anonymous namespace cannot be reused from another translation unit. I could copy it, but the fixture edits are specific: the index of the data volume and the trimming of the volume list. Two copies would quietly diverge. So I am moving the service-scripting helpers into a shared support header under `tests/support` with its own namespace, `wizard_script`. Both test files include it and say `using namespace wizard_script`, next to the existing `using namespace walk`.

I am keeping `oneContainerMac` and `toVersions` in this file. They describe one particular Mac and one navigation step that only these tests use. Sharing them would make the support header depend on `WizardProcess` and the page-walk controls, which is more than a scripting helper should carry. I am also moving both functions down below `textAfter`. That way they sit with the one-container tests that call them instead of at the top of the file. Their bodies stay the same.

With `deviceSpec` gone from this file, the direct `json/json-utils.h` include is probably not needed here any more. The file still uses `Json::Value`, so the shared header has to bring the Json types in itself. I should confirm that rather than rely on the other header happening to include it. The other test file keeps its `json-utils` include for now. It is harmless there, and I would only drop it after checking what that file uses.

The edge case I most need to check is name lookup. This file calls `reply`, `parse`, `fixture`, `workload` and `version` unqualified, and two namespaces are now pulled in with using-directives. If any of those names ends up defined in both `walk` and `wizard_script`, every call site becomes ambiguous. Anything that moves into the shared header has to leave `walk` in the same step. `fixture` also needs care: the shared `deviceSpec` calls it, so it probably belongs in the shared namespace too, with its fixture directory resolved the same way it is today. The `UInt64` arithmetic for the size has to come across unchanged, or 900 GB would overflow.

For testing, the existing wizard page tests are the main check, since their behaviour should not move at all. The too-big version (900 GB of data) must still be refused while the 108 GB ones are offered. The ARM and newer-OS specs must still be told apart by `os_name`. The no-spec and malformed versions must still be handled as before. The other test file compiling and passing against the shared helpers shows that the header is complete on its own.